Several files each define their own local integer constants for the repository and target database types, such as Teradata = 4, SQL Server = 2 and PDW = 11. These copies can drift apart. The metadata parameter-name query should compare against the one shared definition of the database type codes.

Right now ParameterNameMatch checks GetMetadataConnectionSettings().databaseType against a file-local constexpr TeradataRepository set to 4. When they match, it builds the TRIM(BOTH FROM ...) form of the condition. Otherwise it builds the LTRIM(RTRIM(...)) form. The same kind of magic number is copied in the target-access code and in the road planner, and each copy has its own name. A shared header, rdbms/DatabaseType.h, gives the codes under the Quorvelant namespace. The other files are switching to it too, so I'll include it here and compare against Quorvelant::DatabaseTeradata instead of keeping my own constant.

The behaviour must stay exactly the same. That holds only if DatabaseTeradata has the value 4 in the shared header, so I still need to confirm that. Also, databaseType is compared as an int, so the enumerator has to compare cleanly with it. A test should build the condition with the repository type set to Teradata and expect the TRIM(BOTH FROM ...) form. With any other type it should expect the LTRIM/RTRIM form. Both cases should quote the value with doubled single quotes.